The simulated unit does not behave like a real one when asked to swap bootloaders. It only counts the swap and still reports the bootloader it ran before. Tests therefore have to fake that state by hand, and they cannot check which bootloader an uploaded image actually went into. The simulator should follow the running bootloader by itself, and tests should be able to see where each uploaded block landed.

Right now swapBootloaders in the simulated unit only increments m.bootloaderSwaps and builds the reply. m.ident.runningPart stays as it was. That is why the failed-swap test sets runningPart to 2 through updateModel, to mimic a unit whose swap reply got lost. I want the model to flip between bootloader 1 and 2 on every swap request, using 3 minus the current value. Any other value, such as the application or 0, stays untouched. The flip happens before the reply is built, so it also applies when a fault corrupts the reply, which is exactly the lost-reply case. With that in place, the manual override in failedSwapAsksForANewIdentification can go.

The second part is recording, in uploadStart, which part was running when each block header arrived. I store it on SSimUploadedBlock so a test helper can count bootloader-image blocks written into the bootloader that was running at that moment. The updater must never do that, and tests should check that this count stays at zero. The comment on bootloaderSwaps should also say that each swap now changes the running bootloader.